An array insert (a MINSERT with many rows and columns) whose block is a single continuous straight line is drawn one cell at a time. When cells line up end to end, that means thousands of tiny collinear segments, which makes drawing slow. Such runs of cells should be drawn as one line each when the result looks the same to within a small fraction of a pixel. Draw order and colours must stay as they are now.

Today `EmitInsert` walks every cell of an array and sends each one to `EmitCell`. The dash decision sits inline in `EmitPath`. It looks up the linetype's dashes, adds up the pattern length and compares its on-screen size with `kShortestPattern`. To merge cells I first need to know that the block's line is drawn continuous at this scale. So I am moving that check into a const helper, `DashesShown`, which returns the dashes or null. `EmitPath` then just tests for non-null, and the new path can ask the same question without repeating the logic. A dashed line cannot be merged, because the pattern phase would restart at each cell. I am adding `EmitLineChains`. It takes the first cell's transform, the column and row steps, the placement and the child context. It finds chains of cells whose lines lie along one another, using the helper I plan to put in DxfLineChains.h. It draws one line per chain, or returns false so the caller falls back to drawing cell by cell.

The number of cells shown is passed as a `std::function` so it is worked out only when it is needed; that is why `<functional>` is included. Edge cases are whether drift across a long chain stays within `kChainStray` pixels, and chains shorter than `kFewestCellsInChain`, which should not be merged. Zoomed-in views where the array runs past the edge also need care. Tests should compare the merged drawing pixel for pixel against the lines drawn cell by cell, with a blue line under and a blue line over the array to check that layering is kept.